The market watch window forgets its frame layout and grid lines between sessions, and it gives a theme file no state to store. Its "Create Portfolio" command loses the selected rows whenever no security list is open. It also cannot take securities back from the security list, either the whole portfolio list or just the selected result rows, and it cannot jump to a security's row when asked to. The window should keep its layout per user, hand portfolios to a security list (opening one if there is none), fill rows from that list, and focus a requested security.

Today CreatePortfolio collects the portfolio entries and, if there are none, shows the no-rows message. Otherwise it passes them to a `createPortfolio` hook in MarketWatchHooks, and when no hook or security list takes them they are dropped. I want the market watch to do the job itself. It looks up the security list through gApp.GetTaskInfo(WindowType::SecurityList, 0). If there is none, it sends the main frame the SecurityList command and looks again. It then sends WM_SECURITY_LIST_PORTFOLIO with the entry count and a global block. The block holds fixed 68-byte entries, zeroed first, with the token, settlement date, strike price and CA level at fixed offsets and the strings clipped to their widths. Building the block in its own static function lets a test compare its bytes directly. The block is freed after SendMessage returns. If the list still does not exist, or the allocation fails, the function returns 0.

The layout settings sit under the user's "MW_CONTAINER" value, which all market watch frames share. The grid lines are stored as "MW" plus the window's index, found through FindWindowIndex, and LoadSettings returns 0 when the window is not registered. The value is pipe-separated. The first field is a left,top,right,bottom rectangle, then come the caption flag, the title, the tab count and the selected tab. A pane name may contain a bar, so I take the title as everything between the second field and the third field from the end. Parsing rejects a rectangle that does not have four fields, that has a non-number, or that has zero or negative size. A blank or " " value is replaced with the default and written back. The stored rectangle assumes the main frame's toolbar and menu are shown, so I shift by the toolbar height and the menu height when either is hidden, in both directions. The caption and tabs are applied before the rectangle, because they resize the frame.

GetSettingsBlock returns a malloc'd block that the caller frees. It holds the grid-lines flag, then the column layout and the layout key, each followed by its NUL.

For the reverse direction, OnAddSecurityListItems reads the list's rows as (token, market type) pairs, for either all listed rows or only the selected ones, and fills rows from the current one on. FocusSecurityRow reads a 52-byte record and moves the current row to the first row holding that security, returning -1 and adding nothing when no row has it. Tests should cover the Parse and Format round-trip, including titles with bars, the blank default, the toolbar shift, the byte layout of the portfolio block, and focus misses.